There is currently no single way to run the whole film look on a raw image. The decode and each look stage have to be chained by hand, in the right order. We want one call on the image context that takes a raw decoder and the look parameters and returns the finished image or an error. This keeps every caller on the same stage order.

The context class already offers separate building blocks, such as lanczosScale and halationLuma. It also reloads the tint gradient and the stock cubes when the look changes. What it lacks is one entry point that goes from a raw file to a graded image. The film-look chain probably lives in engine/FilmLook.cpp, with its own parameters and error type. So I'm adding a const member, applyFilmLook, that takes a platform::raw::RawFilter and FilmLookParameters and returns Result<Image, FilmLookError>. That means this header has to include engine/FilmLook.h and platform/raw/RawFilter.h.

The filter is passed by non-const reference, because the run configures it before decoding. I'll document that each run needs its own filter rather than sharing one across concurrent calls. I'm keeping the method const so it fits next to the other image operations, and leaving cube and tint loading to the owner-thread reload method. Tests should check that the stages run in the fixed order. They should also check that a decoder failure comes back as a FilmLookError, not as an empty image.